A root folder the user names is always opened through a link or junction at the end of its path. Some callers need to refuse that and treat a link standing there as a changed name instead. The Windows side also checks a child folder's kind by looking its name up again, not by checking the handle it actually opened.

On Windows, Folder::Open always calls OpenFolderHandle(path, true), so a junction or symbolic link at the end of the path is followed. The header and FolderTree::AddRoot now take a followLink flag that defaults to true, and the POSIX side handles it with O_NOFOLLOW, turning ELOOP into NameChanged. Here I pass followLink through to OpenFolderHandle. Opening a reparse point without following probably succeeds and yields the link itself rather than failing, so there is no ELOOP to catch. Instead I read the information of the opened handle with InformationOf and throw NameChanged when KindOf says Link.

Folder::Child has the same weakness. After opening, it calls Look(name), which looks the name up a second time and may see a different entry than the handle holds. I judge the kind from the child's own handle instead: a link opened as it stands is a link, not a folder, and the identity comparison stays as it is. Tests should cover three cases. Open with followLink false on a junction throws NameChanged. A plain folder opens either way. Child over a junction throws NameChanged.